Each time the print dialog opens, it reloads everything from the stored settings. So when a print does not finish, for example when the user cancels at the file dialog, whatever they typed (operator, company) or chose (all windows versus the active one) is lost. The next time they open Print they must enter it all again. The dialog should keep the user's entries for the rest of the program's run, across prints, including unfinished ones. The choice of which window to print should still follow whatever child window is active at each showing.

Today AfdrukkenMetDialoog builds a fresh formPrint on the stack for every print. TonenEnWachten always calls Form_Load, which fills every control from the stored settings. Nothing typed into the dialog survives once it returns. To keep the values, the dialog has to outlive one print. I'll keep one instance per main window in a static QPointer, hidden between prints, and recreate it if the parent changes. Without a main window it stays a one-print object. Skipping the reload after the first showing is then what keeps the user's text.

Not everything may go stale, though. The window choice depends on the active MDI child at the moment of showing, so the block in Form_Load that enables OptionActiefVenster and sets tePrintenVenster moves into InstellenVensterKeuze. That part runs at every showing. A new m_geladen flag, set at the end of Form_Load, marks the first load done. Later showings reload only the texts through LaadTekstenPrint and redo the window choice. They run with m_laden raised through std::exchange and then restore its old value, so the change handlers don't treat that refresh as user edits and enable CommandSaveSettings. PrintDirekt still does a full Form_Load each time, because a direct print shows no dialog to preserve. Because the instance is reused, Geprint and Gesloten from the previous round must be reset before the dialog is shown. The header comment on TonenEnWachten needs updating too.

A test should open Print, check the operator loaded from the registry, and type a new operator and company. It then chooses OptionAlles, clicks OK, and cancels at the file dialog, after which no PDF should exist. On reopening, the typed values and the OptionAlles choice should still be there.